zyncached today only runs a fragment of the ZynCache driver's start-up: it zeroes the records, reads the OS version and the registry parameters, prints the events, unloads and exits. Nothing can talk to the driver, and its stop or shutdown paths never run. I want the host to load the real driver and keep serving its \\.\ZynCache control device until it is told to stop. It should report its service state along the way. It should still have a mode that loads, prints events, unloads and exits, for quick checks.

Right now main makes a bare driver object with ZynIoCreateDriver and sets ZynDriverObject by hand. Then a local StartDriver runs ZynResetRecords, RecordOsVersion and ReadRegistryParameters under KeCatchRaisedStatus. It prints whatever events were logged, clears ZynDriverObject, calls ZynIoUnloadDriver and exits. So DriverEntry never runs, the driver never creates its device, and nothing outside the process can reach it. It's a smoke test of the parameter code, not a host.

I'll load the driver properly with ZynIoLoadDriver, passing DriverEntry and a registry path under CurrentControlSet\Services\ZynCache. That lets the frame own the driver object instead of main wiring globals itself. The event printing moves into a helper that takes a start offset and returns the next one. I can then print once after start-up and again after stop without showing the same events twice. If ReadFrom fails, the helper returns the old offset.

After a successful load I look up \DosDevices\ZynCache with ZynIoReferenceDeviceByName. I hand it to a control server bound to the ZynCache name, then drop my reference. The server presumably holds its own, which needs a check. A missing symbolic link is a real failure: I unload the driver, report stopped with ERROR_GEN_FAILURE, and exit 1. A control server that fails to start is handled the same way.

The process then has to wait. Signals are the simplest control channel with no service manager. I block SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 with pthread_sigmask before the control server starts any threads, and take them with sigwait in main. Blocking first is the edge case that matters: a thread started earlier would have the signals unblocked, and they could kill the process. SIGUSR1 means service stop, so only the unload routine runs. SIGTERM and SIGINT mean system shutdown, so ZynIoShutdownSystem runs first to deliver the driver's shutdown notification, then the unload. SIGUSR2 stands for user-defined service controls; the driver has none, so I ignore it and keep waiting. With --once I skip the wait and take the unload path. Either way the control server stops before the driver goes away, so no request reaches a dying device.

Service state goes through WriteServiceState with the pid. The order is START_PENDING before loading, RUNNING once serving, STOP_PENDING, then STOPPED. A start failure reports STOPPED with RtlNtStatusToDosError of the status. After stopping I call ZynPoolReportLeaks and mention leftover allocations in the final message. The exit code stays 0 regardless, since the usage text defines 0 as a clean start and stop. The usage text also gains --once and the signal meanings. The headers for pthread, signal, unistd, the control server, the driver entry, the control wire and the Windows service constants come along.

A test should check several things. The socket under <root>/run/ZynCache.sock must accept a device request while the host runs. SIGUSR1 must run unload without the shutdown notification, while SIGTERM runs both. SIGUSR2 must leave the host running. --once must exit 0 after printing events. The service state file must move through the four states. Events printed after stop must not repeat the start-up ones.